The field tables in this header no longer match what the project's formatter produces, so running the formatter keeps rewriting them. The answer tables for region, motion and loitering have hand-packed or misaligned columns, and the human request declaration breaks its line in a different place than the formatter would. This adds noise to unrelated reviews and makes it harder to check formatting automatically. The header should be exactly what the formatter emits, and the field tables must still list the same fields, keys and order, so behaviour does not change.

These tables are constexpr arrays built from the VCA_REGION_TEXT and VCA_REGION_ANSWER macros, which expand to JSON_TEXT_FIELD and JSON_INT_FIELD entries for vca_region_record. kRegionAnswer and kMotionAnswer currently pack two entries per line, with padding that tries to line the second entry up into a column. The padding is uneven, because entries such as VCA_REGION_ANSWER(sensitivity, "sensitivity") are much wider than the others. kLoiteringAnswer is packed the same way, but its padding is one space off from what the formatter's column alignment wants. kHumanRequest breaks after join_fields( rather than after the equals sign. None of this affects the compiled arrays, but it is probably what the formatter flags. The test file that goes with this header is being reflowed to a wider line width in the same way, so this is a general formatting pass rather than a fix to any logic.

The cause is only layout. When a braced list's entries vary too much in width, the formatter probably gives up on a two-column grid and puts one entry per line. That is why kRegionAnswer and kMotionAnswer should become one entry per line. kMotionAnswer's last entry, polygon_y, already sits alone on its line and stays as it is. kLoiteringAnswer's entries are closer in width, so the grid survives and only the column gap needs adjusting. For kHumanRequest, breaking after the equals sign lets the whole join_fields call fit on one continuation line. That matches how kMotionRequest is already written just above it.

I could hand-tune the alignment to look nicer, or wrap the tables in clang-format off and on markers to keep the packed layout. Both would go against the goal of the formatter owning the layout. Any hand-tuned version would drift again the next time someone runs the tool. The cleanest choice is to take the formatter's output exactly, even though it makes two of the tables longer.

Since this is meant to be a whitespace-only edit, the main risk is changing content by accident. Each table must keep the same entries in the same order. The JSON keys must stay the same, including "ignore_time" in the motion table and "polygonX" and "polygonY". The trailing commas, and the kTamperRequest base passed to join_fields for kHumanRequest, must also stay. Order matters because these arrays are probably walked in order when answers are built, so reordering could change the JSON output. Nothing else in the project needs to change for this header. The test file's reflow is handled separately under the same formatting settings.

No new test is needed. The existing request and answer cases should still pass unchanged, which shows the tables still yield the same JSON. A formatter check over the header should show no remaining changes. Comparing the edit while ignoring whitespace should show no differences beyond where lines break.